The demo and view tests still spell every string with the older Qt macros, such as QStringLiteral("...") and QLatin1String("..."). This is verbose, makes long assertions wrap awkwardly, and no longer matches the Qt 6 literal style we want across the code base. Please move the tests, starting with the castings create/edit/delete test, to the Qt::StringLiterals operators: `_s` for QString and `_L1` for Latin-1. The tests must keep exactly the same behaviour, including the accented Spanish texts and the server request-log checks. Only the spelling should get shorter and more uniform.

The castings test drives a real AppWindow against the local server. It signs in as admin, opens the castings section, fills a CastingForm, saves it, edits it through the card actions, and deletes it through the confirm dialog. Most strings it touches are built with QStringLiteral. That covers view names like "MainScreenView", form values, search text, button captions, and the request-log lines such as "POST /desktop/api/guardar_casting.php 200". Nothing in the logic is wrong. The problem is noise. Several calls wrap onto extra lines only because the macro name is long, for example the QCoro::waitFor login call and the QTRY_VERIFY_WITH_TIMEOUT on the delete request. The sibling tests for staff login, portal login and the root window have the same pattern, plus a few QLatin1String comparisons.

Qt 6 offers `u"..."_s`, which yields a QString from a UTF-16 literal just as QStringLiteral does, and `"..."_L1`, which yields a QLatin1StringView. So I can swap them one for one without changing what is built at runtime. I prefer this to a helper or a shared constants table. The strings are mostly one-off expectations, and a table would pull them away from the assertions they explain. A blanket `using QSL = ...` alias is also a poor choice, because it would be a project-private spelling that reviewers have to learn.

The edge cases are the non-ASCII texts. "Medellín", "campaña", "Código incorrecto o vencido" and "Correo o contraseña incorrectos" go through `u""` literals, so they are decoded as UTF-16 from the UTF-8 source, the same as before. I must not move any of these to `_L1`. I keep `_L1` only where the old code used QLatin1String, which means the "000000" check and the "incorrectos" substring test, both pure ASCII. Other call sites need `_s` because they feed APIs that take a QString or QVariant: findChildren with "emailField", the kPlaceholder QVariantMap, Outcome's default QVariant, and the QStringList compared against requestLog(). The `"..."` keys passed to QVariantMap::value stay as they are.

The operators live in Qt::StringLiterals, so they must be visible wherever the tests use them. In the castings file I am putting the using-directive after the moc include at the very end. A using-directive only affects code that follows it, so it does not by itself make `_s` usable in the test class above. Before relying on it, I need to check that these test sources already get Qt::StringLiterals from a shared test header or similar. If they do not, the directive has to sit near the top of the file, after the includes. The other test files need the same check.

With the shorter literals, clang-format will rejoin some statements. The login call collapses to a single waitFor line. The eliminar_casting log check fits on one line together with kWaitMs. The QStringList comparison in the portal test also reflows. I let the formatter do that and do not touch any waits, timeouts or ordering.

No new test is needed. The existing tests are the check. They must still compile and pass with identical assertions: the castings count goes to seeded + 1 and back to seeded, the created casting reads back "publicado" and "campaña", and the edited one reads back "cerrado" with cupos 6. Each view still ends with VIEW_VERIFY_NO_WARNINGS. If any comparison starts failing, the likely cause is a literal that changed type or encoding, not the app itself.